This file's layout differs from what our formatter produces. The one-line `object()` body is spread over four lines. The chained ternary in the UTF-8 continuation check hangs its branches off an odd indent. One `memchr` line in `run_json` runs past the column limit. I want the file to come out of the formatter unchanged, with behaviour identical, so a format check passes and later diffs stay free of whitespace churn.

Right now the file is not in the shape the project's formatter would leave it. `JsonCheck::object()` is a single return of `peek() == '{' && value(0) && at_ == end_` but takes a braced block over several lines. That fits on one line, and the short-function style allows it. In `utf8`, the assignment to `more` nests three ternaries mapping lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) to 1, 2, 3, else -1. Its continuation lines are aligned under the middle of the first line, which makes the ranges hard to compare. The `newline` declaration in `run_json` overflows the line width.

I'm only reflowing whitespace and line breaks, not reworking logic. For instance, I won't turn the ternary chain into an if/else ladder or a table. That would be a real code change in code checking RFC 3629 ranges, and it should be reviewed on its own. Putting one condition per line, with the `?` results aligned, reads as a table anyway. The comparisons, the values 1, 2, 3 and -1, and the `memchr` call all stay exactly as they are. There is nothing new to test. The existing JSON line checks in `run_json` should pass as before, and running the formatter over the file again should leave it unchanged.